In the video edit window, choosing a different subtitle stream on the subtitle page does not change what the preview shows. The player keeps decoding the cues of the task's stored stream until OK is pressed. The preview should show the cues of the stream currently picked on the page, and it should do so without losing the playback position or the paused/playing state.

Right now StartPlay opens the clip with FTask->GetVideoDecodeParams(). That means the decoder delivers cues for whatever subtitle ID the task already holds. ApplySubtitle only restyles the subtitle, so switching the combo or the checkbox has no visible effect until OK writes the choice into the task. I'll split the open step out of StartPlay into OpenAndPlay. It will copy the task's video decode params, write WantedSubtitleID() at kDecodeParamsSubtitleOffset, and record that ID in a new m_openedSubtitleID member. Mutating the task itself would be wrong, because Cancel must leave the task untouched.

ApplySubtitle will compare the wanted ID with m_openedSubtitleID. If they differ and the player isn't closed, it saves the played time and whether the player was playing, reopens the clip, seeks back exactly to that time, and pauses again if it had been paused. An unchecked box counts as ID 0. A test should switch streams while paused and check that the new cues show, that the position is kept, and that the state is still paused.